Today the General MIDI synthesiser starts loading its SoundFont as soon as the shared MIDI renderer is first asked for, and the program then waits at exit for that load to finish. A run that ends quickly, or a headless run that produces no sound dump, can therefore be held up by a multi-second load whose result nobody hears. I want the SoundFont to load only when the mix is actually being played. A run should be able to end at once even mid-load. Runs that ask for the loaded renderer must still get a synthesiser that is ready.

Right now `cMidiRenderer::Shared()` builds the renderer and adds it to the shared mixer. It also creates a function-local static `SynthLoader`, which starts a `std::thread` that calls `cFluidSynth::Shared()` and hands the result, or `g_silentSink`, to `SetSink`. The loader's destructor joins that thread. Since it is a static, the join happens during static destruction at exit. This has two costs. Any code path that merely touches `Shared()` pays for a full SoundFont load, including headless runs whose mix is never pulled. And a short run has to sit through the rest of the load before the process can end.

I want the load to begin on the first pull of the mix, and I want the loader thread detached. For the trigger, the renderer gets a flag, `m_bLoadOnPull`, which `Shared()` sets right after constructing the renderer. In `Render`, while holding `m_lock`, a call with no sink checks the flag. If it is set, the call starts the load and clears the flag, so only one loader thread is ever started, and then it returns. This branch now comes before the check for an empty sequencer list, because a window run's sound device pulls from the very start even with nothing attached. That is exactly when the load should start. The thread is detached instead of joined. Detaching is acceptable here because the work only touches the synthesiser and the renderer, and both are intentionally never destroyed. I could have kept a join and added cancellation, but FluidSynth's load cannot be interrupted part way, so detaching is the only way to make exit immediate.

`SharedLoaded()` still performs the load synchronously. Before it does, it must clear `m_bLoadOnPull` under `m_lock`, so that a pull arriving during the synchronous load does not start a second, useless thread. If a pull has already started a loader, both threads meet inside `cFluidSynth::Shared()`'s one-time initialisation. Both end up setting the same sink, so the race is harmless. Starting the thread from inside `Render` while holding `m_lock` should be fine as well: the new thread's `SetSink` will probably take the same lock, but it simply waits until the pull returns.

A few other places need updating. The header comments on `Shared()` and on the class should say that the load is started by the first pull, and that a mix that is never pulled never loads. They should also say that a song started in the meantime plays in full from its beginning once the sink arrives. The member flag has to be declared in the header with a default of false, so renderers built directly, such as in tests, never spawn a loader.

Tests should pin down several behaviours. A renderer from `Shared()` must have no sink until the mix is rendered. One `Render` must start exactly one load, and the sink must appear afterwards. `SharedLoaded()` must return with the sink in place whether or not a pull came first. Players attached before the sink arrives must not advance, and must start from their beginning once it does. And a renderer constructed without the flag must never start a load on its own.